When an optional module cannot be loaded, the loading code should be able to tell the user about it. The web engine is an exception. Its browser window already says that it cannot show pages, so a second, duplicate notice for that failure should not appear.

Today `loadPaneMaker` passes the module name, the description "web engine", the entry symbol `WebEnginePaneMakerName` and the `shareOpenGLContexts` pre-load hook to `platform::loadModule` as separate arguments. It returns the first entry, or null when the list is empty. `platform::loadModule` now takes a grouped description with one more slot, which is probably the user-facing text to show when the module fails to load. I fill the fields in the same order as before and leave the new slot empty with `{}`. A fallback message here would duplicate what the browser window already shows. I add a comment saying why the slot is empty, so nobody "fixes" it later.

I bind the result as a const reference. That is correct whether `loadModule` returns a temporary, through lifetime extension, or a reference to a cached list. The module is never unloaded, so a cached list would stay valid. Other callers of `loadModule` need the same update. A test should check that a missing web engine module still yields a null `WebEnginePaneMaker` and raises no extra notice, and that a present module still yields its entry function.